Every download job extracts the video from its link all over again, even though the analysis done moments earlier already holds each format's media links. That means a page load, a player download and a challenge for every job, and it invites the host's rate limits. A job that starts soon after the analysis should reuse what the analysis found. It should fall back to the link when that no longer works.

Today `VideoDownloadJob::run` checks the plan and starts the worker with `runPlan`, and every engine run is given only the link. The analysis already produced a JSON document of the video, and the description can now carry it along with `analysedAt`, the clock's monotonic seconds when it was made. The host signs the media links in that document for a limited time. I want `run` to decide, before the worker starts, whether the document is still fresh enough to use. I set `m_fromDocument` only when the document is non-empty, the environment has a clock, and the age is at most `kDocumentLifetimeSeconds`. That constant is half an hour, well inside the hours YouTube signs links for. Deciding this on the calling thread avoids touching the clock from the worker. The worker's first engine run writes the document and clears the flag.

A missing clock must simply mean no reuse, which keeps other callers working. The age check is a plain subtraction, so with a monotonic clock it cannot go negative in practice. `DownloadModel` has to pass the clock into the environment. `runEngine` retries from the link when the host refuses a media link. Tests should pin that a document just under the lifetime is used, one just over it is not, and that an empty document or a null clock means a run from the link.